The network test helpers cannot express three things that the tests now need. A "late" answer is faked with a fixed delay, so it depends on timing: it is flaky when waits are short and slow when waits are long. A check that the host dropped a connection cannot tell an orderly close from a reset. A scripted host cannot be told to stop reading. I want a late answer that reliably arrives after the client has given up, a way to assert that a connection was reset, and a host whose client's queue to it can fill.

Today `RawPeer::ClosedByHost` polls and reads until the deadline. It returns true as soon as `recv` gives anything at or below zero, so a FIN and a reset look the same. On the host side, `ScriptedReply` can only push an answer back by `delayMs`. The `ScriptedHost` loop always polls its socket and reads whatever the client sends. The late-answer tests rely on a 700 ms delay against a 500 ms command wait, which is a race on a loaded machine.

The command waits are going to 3 s, so a delay-based late answer would have to exceed that, and every such test would sit idle for seconds. What "late" really means is "after the client gave up and moved on". The client's next record is the observable sign of that. So I add a `late` flag to `ScriptedReply`. Such a reply is queued with a due time of `time_point::max()`. When the next packet arrives, every held pending entry is released by setting its due time to now, and this happens before the new reply is built. The new entry's due time is already raised to at least that of the previous pending entry, so the released answer goes out before the answer to the new question, in order. A normal reply is never queued behind a held one, because each new record releases every held entry before its own reply is built. That keeps order. A late reply that no further record follows is never sent, which is what an unanswered-then-late request should look like when the test ends.

For the close check, I factor out a private `ReadToTheEnd` that drains the connection. It returns 0 on an orderly close, `errno` when `recv` fails, and a `kStillOpen` of -1 when the time runs out. Errno values are positive, so -1 cannot collide with them. `ClosedByHost` becomes "not still open", which keeps its old meaning exactly. The new `ResetByHost` compares against `ECONNRESET`. The hostile-peer test needs that distinction, because the host should reset a peer that stops reading so the kernel frees the queued broadcast at once. Data sent before the reset may still be read and dropped first, so the drain loop is right here. The `private:` label moves up so the helper and `kStillOpen` are hidden.

For a host that stops reading, `SetReading` toggles an atomic `reading_`. When it is off, the loop sleeps for the computed timeout and continues without polling or reading. The client's send queue toward the host then fills in the kernel. The timeout is still bounded by the next pending due time, so the loop keeps waking as often as before. Pending answers are probably still flushed by the part of the loop that runs before this point, but I should confirm that, because a test may rely on answers arriving while reading is off.

Nothing else in this file needs to change. The callers need updates: the late-answer tests switch from `delayMs = kLateMs` to `late = true`, and the stuck-peer test uses `ResetByHost`. The other test changes (3 s waits, refusals, marker sends retried until the queue drains) live elsewhere.

A test should pin down several things. A late answer always arrives after the client's next record and ahead of that record's answer. It should never be consumed as the answer to the later question, whatever the machine load. The host must reset a peer that stops reading, not just close it. `ClosedByHost` should behave as before for existing callers.